`import -o` can write onto an existing document. Unlike the merge commands, nothing checks that the document it replaces is kept as a backup, so an import could silently destroy the only copy. Import over a document should keep the previous version, just as merge does.

WritesOverADocumentKeepBackups currently checks only the merge path. After writing over doc, it asserts that BackupFileName(doc, 1) exists with mode 0600. The import command can also target an existing file through -o, and I need to confirm that it goes through the same backup-keeping write. Probably it should share that writer rather than get a separate copy step, so the backup naming and 0600 mode stay consistent. I still need to check the import code to see whether it already does this or needs rewiring.

The test continues in the same fixture. It writes a one-entry JSON and imports it onto doc.lockleaf with --new-password-file pw. It expects the document to read "[J|j]". It also expects backup number 1 to load as "[A|1][B|2]" with CorrectPassword, the password of the replaced document. This pins down three things. First, the backup is encrypted with the old password, not the new one. Second, slot 1 holds the most recent pre-overwrite state after a further write. Third, the import result itself is correct.